The firmware working folders in a shared temporary folder such as /tmp are accepted when they belong to this user and no one else can write to them, but other users can still read and list them. The extraction step now refuses any folder that is not this user's own and private, so a readable working folder makes updates fail. The fallback folder in the user's cache is also briefly created with default permissions. Working folders should always end up private to the user and never be widened, even for a moment.

Today `isOwnFolder` rejects anything that is not a real directory owned by the effective user. For a folder that passes, it only looks at the group and other write bits and calls chmod only when one of them is set. A folder left at 0755 therefore passes unchanged, and it is readable and listable by everyone sharing the temporary folder. `makePrivateFolder` returns early if the path exists or is a link. Otherwise it calls `QDir().mkpath` and only then sets owner-only permissions, so between those two calls the folder has whatever mode the umask gives.

I will make `isOwnFolder` require the permission bits, masked with 07777, to equal exactly S_IRWXU, and chmod to 0700 otherwise. Masking with 07777 also counts setuid, setgid and sticky bits, so a setgid bit inherited from the parent is cleared. For creation I will run mkpath only on the parent and then call ::mkdir on the leaf with S_IRWXU. The leaf is never wider than 0700, and the umask can only narrow it. If something already sits at that path, mkdir fails and nothing is touched, which replaces the exists/symlink pre-check.

The cache fallback still returns its path, but I will check it with `isOwnFolder` afterwards and log a critical message when it is not a private folder of ours. That check also widens a too-narrow mode back to 0700. Callers should take the path from `ensuredWorkingFolder` once and use exactly that. Tests should cover:
- an own 0755 folder becomes 0700;
- a fresh folder is created 0700;
- a linked or foreign folder in the temporary folder sends us to the cache path.